Two spots in the device classification and capture-device construction code do not match the project's formatting style. The `ClassifyDevice` video/image check is a single overlong line, and the `default: break;` in the `TCaptureDevice` constructor's switch sits on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

`ClassifyDevice` tests a caps set in order: DV, then octet-stream for the stream kind, then video or image names, then audio, and otherwise unknown. The video/image test passes `AnyStructure` a lambda that checks `NameStartsWith` for both prefixes, and it all sits on one line, which is probably over the configured column limit. In the `TCaptureDevice` constructor, the switch puts `default: break;` on one line, while the audio case above it puts `break` on its own line. The formatter probably wants the same layout for every case.

This is layout only. I break the `AnyStructure` call after `caps` and put the lambda on its own line, aligned under the first argument. I split the default label from its `break`. The order of checks, the lambdas, `AudioStreamCount` and the `Valid` assignment stay exactly as they are. There is no logic to test. Running the formatter again should produce no further changes, and the existing device tests should still pass.